Converting text is slower than it should be, and long, mostly-ASCII strings such as printer names and addresses show it most. Strict UTF-8 decoding goes over its input twice, and encoding to a single-byte code page does a map lookup for every character, plain ASCII included. Both should get faster with exactly the same results: the same rejections of malformed UTF-8, and the same replacement characters for characters a code page cannot represent.

Right now DecodeUtf8 calls IsValidUtf8 and then, if that passes, calls NarrowToWide, so every byte is read twice. The speed fix is to validate and convert in one loop. ASCII bytes get copied straight through, and multi-byte sequences go to the per-sequence decoder DecodeUtf8At, which should return zero for anything malformed so I can return nullopt right there. A sequence never makes more wide characters than it has bytes, so I can size the output to the input length up front and shrink it at the end. That avoids regrowing the buffer. The empty string has to come back as an empty value, not nullopt.

In Encode, each character goes through fromWide.find. I want a shortcut for characters below 0x80, but only when the page's toWide table maps that byte back to the same character. That way a page whose lower half is not plain ASCII still takes the lookup. The c >= 0 check is there because wchar_t may be signed.

The tests should cover ASCII next to two- and three-byte characters, an invalid byte after a run of ASCII, a sequence cut off at the end of the input, a custom replacement character in Cp1250, and an embedded NUL passing through Encode unchanged.